When a chart has more than ten series, the ones past the tenth reuse the palette's colours and draw exactly like earlier series. The new sensor weighting-function plot draws one line per channel, and a sensor such as AMSR2 can easily have more than ten channels. So two channels end up with identical lines and can't be told apart in the picture or the legend. Series that have to share a colour should still look different from the ones they share it with, and charts with ten or fewer series should look exactly as they do today.

Today SeriesColours gives each series an index into the ten-entry kPalette. A series whose trimmed, upper-cased name matches a preferred colour gets that colour if it is still unused. Otherwise the series takes the next unused colour. Once every colour is taken, the fallback branch cycles with `next++ % kPalette.size()`. BuildScene then builds the same pen for every line: that colour, width 2, round caps and round joins. A series that lands in the cycling branch is therefore drawn exactly like the earlier series it shares a colour with. The colour is the only thing that tells lines apart, and the cycle throws that away.

The point where uniqueness fails is already known inside the colour-assignment loop: the cycling branch. So that is where I mark the series. I track a parallel `dashed` vector and set it only in that branch. I considered keeping the colour function and working out the dash later in BuildScene, but that would repeat the test for "ran out of colours" somewhere else. It is cleaner to have the function return complete pens, renamed SeriesPens, with the width, caps, joins and the optional Qt::DashLine style set in one place. BuildScene then just calls `line->setPen(pens[i])`. A dash pattern rather than a shade or lightness change keeps the palette's colours intact and shows up in the legend swatch too.

For edge cases: with ten or fewer series nothing reaches the cycling branch, so every pen is solid and identical to today's. Preferred-name matches never set the dashed flag, so only genuinely overflowing series are dashed. A single-point series still gets the point-visibility treatment afterwards, and a dashed pen on a lone dot is harmless. I should probably check whether anything else in the project called SeriesColours, because the rename would break those callers.

A test should draw a chart with more than ten series and check three things: the first ten pens are solid and use distinct palette colours, the eleventh and later are DashLine with colours repeating from the palette, and a ten-series chart has no dashed pens. The sensor command's weighting-function plot over all AMSR2 channels is the realistic case that exercises this path.